Running `r605 diff` on a codeplug file against the radio that holds that same file wrongly reports differences. A read never fetches the embedded information, so that part always looks different. Comparing a file with its own radio should print "No differences" and exit 0.

Today readRadio in the diff command decodes the radio's data into a fresh Document with ReadBase::NewCodeplug. So everything a read does not carry, such as the embedded information and the records whose layout is kept unchanged, comes from the band's new codeplug. The file being compared has its own values there, and those show up as differences the radio does not really have. I'd rather not teach the comparison to skip those fields, because that would hide real edits to them between two files. The cleaner fix is to decode the read over the file compared with. I pass the loaded side *a into readRadio, build Document(base), and use ReadBase::Document. Then whatever the read leaves alone is the file's own content and compares as equal.

The GUI compare-with-radio has the same flaw. It should decode over a copy of the open document, and that read must still leave the open document untouched. The test I'm adding here uses a simulator. It runs `new -o`, starts SimProcess with --load on that file, and diffs with --port against the simulator's port. It should pin exit code 0 and output of exactly "No differences\n". On the GUI side, the shell test's expected counts should show only the real differences.